The header that converts between top-down RGB image rows and the host's bottom-up, four-byte BGR bitmap no longer matches how it is used. Only the read direction, from decoded image to bitmap, is needed, by quillet-fx and the Windows demo through the general stb reader. The unused reverse conversion should go, and the header comment should describe who actually relies on it.

The header has two helpers. RgbRowsToBitmap fills a COrvanelBitmap from RGB rows. BitmapToRgbRows goes the other way: it walks rows from the end of the buffer using GetWidthSize as the stride, swaps blue and red, and returns a std::vector. The opening comment says quillet-fx converts "on both ways through a command". As I understand it, writing output now goes through another route, so BitmapToRgbRows is dead code. Its presence is also the only reason the header includes <vector>. I'm deleting the function rather than keeping it around just in case, because a second copy of the row-flip and channel-swap logic that nothing uses can quietly drift out of step with the first.

I'll drop <vector> and keep <cstddef>, since RgbRowsToBitmap probably still uses std::size_t. I'll rewrite the comment to say the conversion exists for the stb reader shared by quillet-fx and the Windows demo. Before removing the function I still need to search the whole project, including the demo, for any remaining calls to BitmapToRgbRows, and for any file that gets std::vector only through this header. Any test that covered the round trip should become a test of the read path alone: check that a small non-square image lands bottom-up with bytes in B, G, R order.